When the diagnostic log points at a named pipe that nobody reads, the run blocks forever on opening it, because writing a log line waits for a reader. A lagging reader stops it the same way. Lines that fail for other reasons, such as a full disk, a missing folder or a path that is a directory, are dropped silently. I want a log line that cannot be written to be skipped without any waiting, and counted. The caller should then be able to read how many lines its thread lost since the log was switched on. That count should survive switching the log off.

Today AppendLine opens the log file with O_WRONLY | O_APPEND | O_CREAT and no O_NONBLOCK. On a FIFO without a reader that open blocks, so one misconfigured log path can hang a whole run. The function returns void. An open that fails, a short write or a failed close is swallowed, and WriteLogLine never learns of it. The header already says unwritable lines are skipped, but the caller has no way to see how many were skipped.

Over in the library I'll add O_NONBLOCK to the open. That makes the open fail with ENXIO when no reader exists and makes writes fail with EAGAIN once the pipe is full, so both cases are losses rather than waits. AppendLine returns whether the whole line got written and the close succeeded, and EINTR gets retried. WriteLogLine bumps a per-thread lostLines in LogSettings. InitLog resets that counter only when switching on, so a caller can switch off and still read it through a new LostLogLines(). I prefer counting to a timeout or a background writer, which would add threads and state to a path meant to stay cheap. The early check of the log path in input validation also has to use O_NONBLOCK and accept ENXIO, or it would hang or refuse before the run starts. The series runner should sum the count on the thread that ran each block.

In this test file I extend the existing "off / unwritable" test. While the log is off nothing is counted. A missing folder loses both a WriteLogLine and a LogReal, so that is 2. A directory path loses 1, and switching off with InitLog(0, "") keeps that 1. Where /dev/full exists, a write there is lost and counted too.

I also want a new test that makes a FIFO with mkfifo and writes three lines, expecting 3 lost. The test must not hang if the code regresses. A rescue thread polls for up to 1000 iterations of 10 ms. If the writes still haven't finished, it sets a rescued flag, opens the pipe for reading non-blocking and holds the descriptor until the main thread is done. The test then expects rescued to be false. For this I need fcntl.h, sys/stat.h, atomic, chrono and thread.